The HTTP component follows every redirect wherever it points. A component that should only ever talk to one server, such as the one used for the web login, can be sent by its server's reply to another port, host or scheme. It then posts the player's data there and takes that server's page as the answer. There should be a way to keep a component to its own server. A redirect within that server is still followed. One to anywhere else fails like a failed connection, with a message naming the target, and nothing is sent there and no body file is begun. Components left at the default keep following redirects as they do now.

Today a Get through TNMHTTP lets the transfer follow the Location header on its own. The existing test has a 307 followed within a single Get: two requests reach the server and the events are success then disconnect. Nothing compares the target's server with the one first asked, so a login post redirected to another port simply goes there. I want an opt-out property on the component, defaulting to following anywhere. When it is off, the transfer remembers the server it was asked on and checks each redirect before it is followed.

The check belongs in the header callback, where each header line already passes. That is the only point that is early enough: nothing has gone to the other server and no body file has been opened. I plan to have the Transfer keep the requested URL with its port, plus an origin string that stays empty when any server is allowed. It also keeps the status of the response being read, so that a Location header probably only counts on a redirect status. A small helper resolves the Location against the base URL through curl's URL parser and reduces both to lowercase scheme, host and explicit port. Comparing raw strings would wrongly refuse "/again" and a URL with the default port written out. Turning following off and re-issuing requests by hand is the other option. It would mean redoing curl's handling of 307 versus 302 (the post kept versus turned into a GET), which the login test expects.

Edge cases the comparison has to get right:
- The header name is matched case-insensitively, so "location" counts.
- The value is trimmed of surrounding spaces.
- A relative path and the same port written out count as the same server.
- Another port, or a scheme-relative URL to another port, is another server.
- "localhost" against "127.0.0.1" on the same port is another host.
- https on the same host is another server.

A refusal ends the transfer through the existing Fail path with a new end kind. The text "redirects to another server: " is followed by the resolved target.

The test should pin down both settings, each with and without file mode. A redirect within the server is followed, and with the setting at its default a redirect to another port is too, so the other server hears exactly one request. When refused, the Get throws EHTTPError with that text, and the only event is "connection failed". LastEnd reports the new end kind, the other server hears nothing, no body file exists and the component is disconnected. The web login probably also needs to turn the property off, which its own test covers.